Correcting or deleting a saved sales note currently goes through the general sales store. Loading a stored note for correction lives in a separate helper with its own line-reading query. I want one place that owns sales-note correction, meaning load, correct, remove and the "note gone" message, so every caller shares it. That should keep correction behaviour consistent and easier to maintain.

Right now this load worker calls SalesStore::correct in correctSale and SalesStore::remove in deleteSale. The correction window loads notes through StoredSalesNote::load, and that helper hand-writes a DPenjualan query to read the regular and FlagBonus lines. So correction is split between two homes. I'm pulling it into a SalesCorrection namespace that absorbs the stored-note loader and reads lines through the shared NoteCorrection::readLines with the sales side. The returned result type stays SalesStore::Result, so nothing that reads ok, error or idPenjualan has to change.

In this file, correctSale and deleteSale switch to SalesCorrection::correct and SalesCorrection::remove, and salescorrection.h is included. The keys helper, the correction window and the benchmark's calls and printed labels get the same switch. The kredit clamp on uangMuka, and the line count as lines plus returned, stay as they are. A test should check that a corrected note loads back with the same lines and order, in particular that returned lines stay sorted by name, and that deleting removes the note.